Neither program can be pointed at a world directory on the command line, and the engine cannot set up a new world in a fresh directory. The platform layer can test for files but has no way to check, create or enter directories. Both command lines, and writing a new world, need that.

Right now the platform file header offers PathSeparator, NativePath and FileExists, and FileExists deliberately rejects directories. The new shared command-line code has to check that a WORLD argument is a directory and then make it the working directory. For --new-world DIR it probably also has to create the directory, parents included, and refuse one that already has contents. So I'm declaring DirectoryExists, DirectoryIsEmpty, MakeDirectories, ChangeDirectory and AbsolutePath next to FileExists, and implementing them with stat, opendir/readdir, mkdir and chdir.

Edge cases. An empty path fails everywhere except in AbsolutePath, which returns CurrentDirectory unchanged. DirectoryIsEmpty counts hidden entries and skips only "." and "..", and it returns false when the directory can't be opened. MakeDirectories creates each prefix up to a '/' in turn, tolerates EEXIST, and reports success by checking the directory afterwards. AbsolutePath leaves a path that starts with '/' alone; otherwise it prepends CurrentDirectory, which I believe ends in a separator. That needs checking. Tests should pin nested creation, a directory holding only a dotfile counting as non-empty, and relative versus absolute paths.